Reading an input file does not reliably report failure. A directory given as the path, or a read error partway through, can come back as empty or partial contents instead of an error. The caller then cannot report a meaningful errno reason. Reads should fail cleanly, with errno describing why.

Today `readFile` opens a `std::ifstream` in binary mode and drains it through `istreambuf_iterator`, then checks `in.bad()`. On a typical platform a directory opens without complaint and the read error shows up only as end of input. So `bad()` probably stays clear, and I get an empty string rather than nullopt. Nothing in the stream path promises errno is meaningful afterwards either. The caller likely formats errno with `strerror`, since `<cerrno>` and `<cstring>` are included, so it needs that value intact.

I'll switch to `fopen` with "rb" so the bytes, CRs included, come through unchanged, and `fread` in 64 KiB chunks until it returns 0. Because 0 means either end of file or error, `ferror` tells them apart. `fclose` may overwrite errno, so I save it first and restore it on failure. The stream includes can then go. A test should check that a directory path yields nullopt with errno set to the read's error. It should also check that a file larger than one buffer, holding CR and NUL bytes, reads back exactly.